The command line records each operation it is asked for (-A, -S, -P, -I, -D, -K, -V) as a separate yes/no field. When a line asks for several, more than one is set, and which one actually runs is decided wherever the callers happen to test those fields. There is no single stated precedence, and nothing tests it. Each run should do exactly one operation, picked by a fixed, documented precedence, whatever order the options were typed in. A line with none of them should still mean the interactive menus, and -E should keep its present rule.

Right now parse_command_line sets add, lookup, duplicates, compile, purge, initialize and view independently. CommandLine then derives batch_operation(), interactive() and answers_on_standard_output() from combinations of them. A line like "-Ax -I" leaves both add and initialize true. The existing OptionsAndTheirValues test even asserts several of these at once. I want to replace the flags with one Operation value whose enumerators are listed in precedence order: interactive, compile, purge, add, initialize, report duplicates, look up, view template. Each option raises the value to the larger of the current and its own with std::max. An ordered enum makes the precedence one readable list, and the max makes it independent of argument order by construction. A "last option wins" rule would be simpler but order-dependent, which is what I want to avoid. Purge sits above compile because a purge compiles anyway, so "-P6 -S" means purge. answers_on_standard_output() becomes "operation at or past report duplicates", and interactive() becomes "operation is interactive".

One edge case is -E. It used to require batch_operation(). Once -K can outrank -A, "-A -K -E" ends as a lookup, but the user did give a batch option. So I track, while parsing, whether any of A, S, P or I appeared, and keep the error for -E without one. Callers elsewhere that read the old fields (add, compile, purge, and so on) probably need switching to operation, and I still need to go through them.

In this test file, OptionsAndTheirValues now expects kLookUp for its many-option line and drops the checks of the removed fields. A new test runs pairs up the precedence list, each forward and reversed with std::reverse (hence including algorithm), and checks that the same operation wins both ways. A lone -Q should stay interactive. The args use ScratchDrives' file system so that the -A, -D and -K paths pass the unmapped-path check.